Toolbars do not react when their items change. Inserting or removing an item, or changing an item's caption, visibility, enabled state or image index, leaves the toolbar's layout and painting stale until something else forces a refresh. An item's font settings (size percentage, bold/italic/underline/strike-out, name, colour) are stored but never turn into an actual font for the item. Hiding a control item does not hide its control. Any such edit should update the owning toolbar once, respecting update batching, and a control item's control should follow the item's visibility.

Today `TTBCustomItem::Insert` links the item into `FItems` and sets its `FParent`, and `Remove` erases it and clears the parent. Neither tells anyone. The toolbar now has `ItemsChanged`, which defers while `FUpdateCount` is positive or the toolbar is destroying, and otherwise invalidates its peer and resizes or realigns. Nothing on the item side calls it. `TFontSettings::SetSize` range-checks and then assigns `FSize`, and there is no way to combine the settings with a base font. So every property that affects measurement is inert.

I want a single funnel. An item's `Changed` finds its toolbar through `GetToolbar` and calls `ItemsChanged`, unless there is no toolbar or it is being torn down. Every setter then has one place to report to, and batching stays entirely in the toolbar: edits between `BeginUpdate` and `EndUpdate` set the pending flag and produce one relayout at the end. I could have had each setter reach into the toolbar itself, or had the toolbar re-measure on every paint. The first scatters the destroying and batching checks. The second hides real size changes from neighbours that depend on `AdjustSize`.

The setters go through `UpdateField`, so assigning an unchanged value costs nothing. That matters because the toolbar's `ItemsChanged` invalidates and may resize. Visibility is special: it first calls a virtual `VisibleChanged` and then `Changed`. `TTBControlItem` overrides the hook to push the visibility onto its control, and its new `SetControl` reports a swapped control, since the measured size comes from the control. Font settings are a plain value inside `TTBXCustomItem`, with no back pointer, so I give them an `OnChange` callback. The item's constructor wires it to its own `Changed`. `SetSize` keeps its range exception and only notifies on a real change.

For `Apply`, the result starts as a copy of the base font. Each tri-state includes the style on `tsTrue`, excludes it on `tsFalse`, and otherwise leaves the base style alone. Size is a whole-point percentage of the base, rounded to the nearest point with `+ 50` before the division and clamped to at least 1, so a tiny base at a low percentage never becomes zero. An empty name and `clDefault` colour mean inherit. The toolbar's `ItemFont` will call this for `TTBXCustomItem` and copy the toolbar font for other items.

Removal needs care. When an item is removed I reset its `FBounds`, so a detached item does not keep a rectangle from a layout it no longer belongs to. I skip `Changed` when the parent item is destroying, because the root is torn down before the toolbar and its children leave one by one. `Changed` also checks `toolbar->IsDestroying()`, as a second guard for items that outlive the root's teardown order. `Insert` always notifies; its self-containment check still throws before anything is linked. I still need to confirm that `GetToolbar` returns null for items not under a toolbar's root.

Tests should pin down several things. Inserting or removing an item, or changing caption, image index, enabled state or a font setting, changes the toolbar's layout. Several such edits inside `BeginUpdate`/`EndUpdate` produce one relayout. Setting the same value again triggers nothing. Hiding a control item hides its control. A removed item has empty bounds. Destroying a populated toolbar does not call into it. For `Apply`, tests should cover rounding to the nearest point, the minimum of 1, each tri-state overriding or inheriting the base style, and an empty name or default colour keeping the base values.